The main form and the unattended command-line run each reach out for their own settings. The home folder comes from the environment deep inside helper code, and the form recounts subscribers by reopening tables itself. The wanted outcome is that the form works only from the run settings it is handed at construction and from the session. The default output path shown, and the one offered when browsing, should then follow those settings, which makes the form testable with a chosen home folder.

Right now cmdBrowse_Click calls defaultOutputPath() with no arguments. That helper reads the home folder through a global lookup, so the browse dialog's starting path comes from the process environment no matter what the form was configured with. Elsewhere the fixed-path helpers are becoming functions of an explicit home argument, and FrmMain now keeps a RunConfig in m_config. So both the injected m_chooseFile branch and the QFileDialog branch should pass m_config.homeFolder. frmMain_Auto_Init does the same when it fills m_txtOutputPath, which means the text box and the dialog can't start from different folders.

cmbSubscriberType_Click currently reaches into m_session->tables. It calls reopenSubscribers with the session's directory, then reads RecordCount() on the subscribers table. That ties the form to the table layer, which the unattended path is also moving away from: it now calls session.runExport instead of building an ExportRun and lookup itself. I'd rather the session own the recount and return a Result<qint64>. The form then reports the error number and message in the same "(error):%1 (%2) in procedure cmbSubscriberType_Click of Form frmMain" text as before. The count is a qint64, so it has to be clamped to INT_MAX before it drives the label, the Start button and the progress bar maximum, the same way Form_Load clamps subscriberCount. The early return while invisible, sessionless or running stays.

A test should build FrmMain with a RunConfig whose homeFolder is a temporary folder. It should check that the chooser receives that folder's Brindle.CSV, and that a failed recount shows the error and leaves the count label untouched.